Windows built on this MFC-style layer cannot react to WM_INITMENUPOPUP through the message map. Code that enables, disables or checks menu items just before a popup opens has no handler entry to use. It needs an ON_WM_INITMENUPOPUP map entry and an overridable OnInitMenuPopup handler.

The message-map header builds each ON_WM_* entry with AFX_WND_. Each entry unpacks wParam and lParam and calls a member on AFX_SELF_. ON_WM_CONTEXTMENU does this with CWnd::FromHandle, and ON_WM_SETCURSOR splits lParam with LOWORD and HIWORD. No entry exists for WM_INITMENUPOPUP. I'll add one in the same style. It turns wParam into a temporary CMenu through CMenu::FromHandle. It passes LOWORD(lParam) as the item index and HIWORD(lParam) as the system-menu flag. It returns 0, which the message expects when handled.

CWnd also needs the matching afx_msg declaration, OnInitMenuPopup(CMenu*, UINT, BOOL). Its default body calls Default(), like the scroll and key handlers, so a window that maps the entry but doesn't override it still gets the default processing. Menu objects are being tightened in the same pass: the create and load functions refuse to attach a second handle, so nothing leaks. A test should send WM_INITMENUPOPUP with a known index and a system-menu flag. It should check that the override receives the right popup, index and flag, and that the message returns 0.